The worst-frame bounds test installs its own Qt message handler in a file-level global so the session's per-frame debug lines stay out of the output. Several other test files do something similar, each with its own hand-rolled handler and globals, and each slightly different. The bounds test should use the shared way the test suite now captures log output. It should also start every data row with a clean capture and stop relying on mutable globals. Its constants should follow the naming the other tests are moving to. None of this should change what the test measures or checks.

Today the bounds test keeps a file-level `g_previousHandler` and a `quietDebug` function. `initTestCase` installs `quietDebug` through `qInstallMessageHandler` once for the whole run. The handler drops `QtDebugMsg` and passes everything else to the previous handler, so the `qInfo` timing lines and any failures still show. The handler is never uninstalled, and whatever it would have collected has no per-row scope. It is one more copy of a pattern that other tests repeat in their own forms, such as a `keepWarnings` handler with a `g_warnings` list, and a local `LogCapture` struct writing into `g_logLines`.

The suite is getting a shared `LogCapture` under the tests support directory, in the `testsupport` namespace. The faults test and the session test are being moved onto it at the same time. For this file I want the same behaviour as before: debug lines swallowed and other message types forwarded. The `LogCapture::Forward::Others` mode expresses exactly that. I still need to check in the support header that it drops only debug and forwards warnings and info. If it swallowed `qInfo`, the per-row timing line would vanish from the output. The old `quietDebug` also dropped only `QtDebugMsg`.

I could keep `initTestCase` and build one capture for the whole run. I would rather construct it in `init` and reset it in `cleanup`, holding it in a `std::unique_ptr<LogCapture>` member. Then each data row starts with an empty capture, and the handler is properly restored once the row is done. Qt calls `init`/`cleanup` around every row of `worstFrames`, so the timed loop inside a row is still covered. Building the capture costs nothing measurable next to the parse times, and it happens outside the timed region anyway. The timer is inside `worstFrames`. Uninstalling also stops the handler from outliving the test object.

I am also renaming `FRAME_MAX` and `FAIL_MS` to `kFrameMax` and `kFailMs`, to match the `kHost`/`kReady` style the other tests are adopting. This is purely mechanical. `kFrameMax` is still `int(IPCQt::RX_WINDOW) - 1`, and every use stays the same: `fill`'s reserve and loop bound, the row builders, the `QVERIFY(frame.size() <= kFrameMax)` guard and the `best < kFailMs` check. The threshold stays 1000.0 ms. I need `<memory>` for `std::unique_ptr`, plus the support header include and a `using namespace testsupport;`.

The one edge case is handler ordering. If anything else in the process installs a handler between `init` and `cleanup`, the capture's restore has to put back whatever it replaced. That depends on how the shared `LogCapture` saves the previous handler, so I will check it. Within this test nothing else installs one, so the nesting is trivial.

No new assertion is needed here. The test should still pass every row with the same delivered outcome and under the time limit, and debug output should still not flood the log. What is worth confirming by running it is that the `qInfo` timing lines still appear per row, since that shows `Forward::Others` forwards info. It is also worth confirming that no stray debug lines from the session leak through.